The results screen BreakTimeFive and the two database screens (vapor and cartridge) include the input screens' headers directly and call InputMasterFive and UseOneM by their concrete types. The screens are meant to be layered, with input sitting above results and databases, and these upward dependencies break that. They couple the lower screens to the input screens' full class definitions and make the layering hard to keep. These screens should keep working exactly as they do today: copying accepted use conditions across, showing the data-input screen, and filling the vapor and cartridge names. They should do so without depending on the input folder.

Right now BreakTimeFive includes input/InputMasterFive.h and input/UseOneM.h. Its cmdData click shows m_screens.inputMaster. Its copyToUseConditions helper takes a pointer-to-member of UseOneM, a forms::TextBox held by value, and writes the accepted text into that twin box after calling ensureLoaded. ShowResults, in another source file of the same class, grabs the InputMasterFive too. frmVaporMulti and frmCartridgeMulti dereference screens.inputMaster to reach selectedVapIdx and CartName. So results and databases compile against the whole input layer, and that is the cause of the upward dependency.

I'll add a small screens/ScreenViews.h with two structs, DataInputView and UseConditionsView, and forward-declare them in Screens.h. Screens gets two new pointers, dataInput and useConditionsView, and Program owns them. The lower screens see only the parts they use: show, ensureLoaded, selectedVapIdx, CartName and the four use-condition boxes. The views hold pointers to the real boxes, not copies, so copyToUseConditions takes a pointer-to-member of type TextBox* and calls setText through it. That is why the signature changes in both the header and the source.

Another option the code suggests is forward-declaring InputMasterFive and UseOneM in Screens.h. But the member pointer into UseOneM and the field access on InputMasterFive still need the full definitions, so the includes would stay. An abstract interface that the input screens inherit would also work, but a view struct keeps the input classes untouched, and Program can wire it up.

Edge cases: the null checks stay. copyToUseConditions returns early when useConditionsView is missing, and cmdData does nothing but hide when dataInput is null. The view's ensureLoaded must still load the real UseOneM before its box pointers are used, and the pointers must be bound to the actual boxes, which probably needs a look at how Program fills the views. The vapor and cartridge screens still dereference dataInput without a check, just as they did with inputMaster. Includes are also re-sorted while I'm in these files. A test should pin down three things. Accepting a temperature (and the other three values) puts identical text in the use-conditions twin box. Relative humidity is still stored as a fraction while the text is copied as typed. cmdData shows the data-input screen and hides this one.